The search over the extreme-point records spends most of its time on work that almost never pays off. For each record it reads every token's number a second time, works out all 80 imset values in full only to see which are zero, and then tests each variant's zero pattern against the unmatched vectors one at a time. Nearly every pattern matches no vector. Please make the per-record path markedly cheaper. Matches must be reported in the same order and with the same output, and each token must still read as a formatted decimal integer would.

Today process_record calls token_value on each of the token slots. That rescans text the reader has already walked: leading white space, an optional sign, then digits up to the first non-digit. It then builds a full ImsetValues through imset_values and loops over the 80 rows in zero_pattern to set a bit for each zero. After that, for every permutation variant, check_variant walks the unmatched index list and calls satisfies against a VectorDemand of two ZeroPatterns. It compacts the list in place as it goes. Each of these steps is cheap on its own, but they run for every record and every variant, and the usual result is "no match".

I fix the three costs separately. First, parsing moves into store_tokens, so each token's number comes out of the same pass over its characters that finds its end. The values land in token_values next to token_slots, and process_record just refers to that array. token_value and its declaration go away. The sign handling has to match what token_value did. A lone "+" reads 0. "-x" reads 0. "+-5" reads 0, because after one sign the next character is not a digit. "12abc" reads 12. The magnitude may wrap on a token too long to keep, but such a token's value is never stored. I also want to copy a whole slot width at once and then cut it with the terminator. That relies on the line buffer having room past its end, which I have to confirm before I rely on it.

Second, I only need to know which rows vanish, not their values. A vanishing_rows function in the tables file can produce the two 64-bit masks directly. The row coordinates are made compile-time constants so the 80 rows unroll into straight additions. Absent terms point at an index one past the last subset, which holds zero, instead of at -1, so the per-term branch disappears from imset_values as well. The resulting rows_low and rows_high become the ZeroPattern, so already_tested and permuted keep working on the same type.

Third, the unmatched vectors become columns of 32-bit words, three words for 80 bits, so testing one pattern against all of them is a plain loop the compiler can vectorise. I considered keeping the early-exit, compact-as-you-go loop, but counting without branching wins when the answer is almost always zero. satisfied_count therefore runs first, and check_variant returns immediately when it is zero. Only when something matches do I walk the vectors in ascending order and report each one. I still return true the moment found_count reaches count, and afterwards drop_found_vectors compacts all the columns together. Reporting order stays ascending as before.

prepare_search now builds the word columns only for vectors not yet found. The old code built a demand for every vector and listed only the unfound ones, so this gives the same unmatched set. Resetting the whole struct with unmatched = {} clears the count and the columns together.

A test should pin the token numbers through read_extreme_points. It should cover a sign on either side, leading zeros, trailing letters, large magnitudes, a bare sign, and a non-numeric token, all read as formatted decimal input would. It should also cover a second, shorter record that overwrites only slot 0. There the slot text and number must change together, and the later slots keep their earlier values. A separate check that vanishing_rows agrees bit for bit with the zeros of imset_values would guard the new bit layout.